Our sources no longer match one formatting style. Comments after fields are padded into columns, some operators start a line while others end one, one-line switch cases sit beside long wrapped calls, and initializer lists break in different places. The whole tree should follow one consistent layout, so that the formatter reports nothing and real changes are easy to see in review.

In this test, `TheNextSaveClearsStaleTemporaryFilesOfItsTarget`, the `stale` and `kept` lists of temporary-file names are packed onto long lines that run past the width the rest of the tree is moving to. I will re-wrap both initializers so that each line fits, with the continuation lines aligned under the opening brace. I will not change any name, its order, or which list it belongs to. These names cover the cases that matter: matching stems with 16 hex digits, a `.bak` suffix, a different stem, a short hex part, and no leading dot. Moving one string into the wrong list would silently change what the test means, so I will check each literal after the reflow.

The same style is being applied to other files. Binary operators go at the end of a line instead of the start, trailing comments are no longer aligned into a column, case bodies move onto their own lines, and short wrapped initializers are joined back together. None of this changes behaviour. The existing tests should pass unchanged, so no new test is needed. Running the formatter in check mode over the tree afterwards should show no further differences.